The module command of the CLI can read a radio module's settings and write single options, but it cannot capture a module's configuration and reproduce it on another module. Users who set up several modules the same way have to retype name, role and rates every time, and mistakes are easy to make. The modem command is getting the same ability. The wanted outcome has two parts. A read can save the settings it finds to a profile file. An "apply" operation takes such a profile, checks it before touching the module, and writes it.

Today ModuleCommandC::Read checks command mode and calls getDeviceNameAndAddress. It then reports the fields directly and calls Fail on any problem, so nothing else can reuse the reading. Write and WriteRoleAndName take their wanted values straight from options_. UsageFailure is const and only validates the Write operation. To support profiles I pull the reading into ReadSettings. It fills a ModuleProfileC plus the address and returns false when the module does not tell everything. Read then reports from that and can Save it when options_.saveProfile is set. Apply can use the same function to compare current settings with the profile.

I make Write and WriteRoleAndName take a const ModuleOptionsS& wanted instead of reading options_. Plain write passes options_. Apply can pass options built from the loaded profile, which reuses one write path rather than a second copy. The profile has to be loaded and checked before any module work, so a bad file fails like a usage error. UsageFailure is where the module-free checks already live. It loses const because, for Apply, it calls ModuleProfileC::Load into a new profile_ member. This follows what ModemCommandC does with LoadProfile and its own profile_.

OperationName and Execute need an Apply case. The header includes ModuleProfileC.h. Tests should pin down several things. A missing or malformed profile must fail before the module is touched. A read with a save path must write a file that apply accepts. Read must still fail with "Failed to read settings" when ReadSettings returns false.